With around 100 000 quotes, each keystroke in the quote list filter copies every kept quote record, patient included, into the table model, and the first click on a column waits for that column's order. Typing and sorting should feel instant on large lists while export, printing, statistics and row actions keep working.

Today IndexDevis owns a QList<LigneDevis>, and lignesRetenues copies each kept LigneDevis by value on every recalculation. ModeleDevis holds those copies as the single store that export, printing and the statistics read. Copying full records per keystroke is the cost. I want the index to hold each row behind a shared_ptr<const LigneDevis>, and the model to hold cheap RangeeDevis handles that carry the id next to the pointer. The key can then be read without dereferencing. I am not copying indices into the index, because the model would then depend on the index's lifetime, and a shared pointer avoids that.

In this file, donnee and valeurBrute take a RangeeDevis and dereference r.ligne once, and the rest stays unchanged. Elsewhere, devisAffiches now copies the rows on demand, and nombreAffiches counts them. The statistics task and the open and delete actions go through ->ligne. Equality must treat a different pointer to equal content as the same row, so tests should pin that down, along with the keys and values matching the old ones.